A ribbon picture gallery shows only a strip of its pictures. Its extension button does nothing, and reaching the gallery with the ribbon's keyboard navigation and activating it does nothing either. Users cannot see every picture at once or choose one from the keyboard. Clicking the extension button, or activating the gallery from the keyboard, should open a drop-down of all the pictures, three to a row, with the chosen one marked. A click should choose a picture. The arrow keys should move between pictures, and Left or Right at a row's edge must not close the drop-down. Enter or Space chooses, and Escape closes. A choice should select the picture and send the same command as picking it in the strip.

Today the `CRibbonGallery` constructor splits the palette into pictures with `SplitPictures` and appends each one with its index, then throws the list away. Its only event hook is `wxEVT_RIBBONGALLERY_SELECTED`, which goes to `OnSelected` and sends `Selected()` through `NotifyCommand`. Nothing listens for the `wxEVT_BUTTON` that the extension button raises. On the ribbon bar side, `ActivateKeyFocus` ends keyboard navigation and clicks the stop only when it is a button, so a gallery stop is dead. That is the whole cause: there is no drop-down to open and no way in from either route.

A `wxMenu` with bitmap items cannot lay pictures out in rows, and the gallery's own strip only scrolls. So I build a small `wxPopupTransientWindow` with one child grid window. The grid paints the pictures in cells padded by a few pixels. The cell under the keyboard or mouse gets a filled highlight, and the currently chosen picture gets a frame. The grid also takes focus when the popup opens, so key events reach it. To paint and measure, the popup needs the bitmaps. I keep them in a new `m_pictures` member, exposed by a `Pictures()` accessor, and fill the strip from that same vector. Doing this instead of re-splitting or pulling images back out of `wxRibbonGallery` keeps one source for both views.

Choosing has to behave like picking in the strip. I add `Choose(index)`: it calls `Select` and notifies only if `Selected()` then equals the index, so an index that `Select` rejects sends nothing. `ShowPopup` returns early unless `HasMenu()`, creates a fresh popup under the gallery and shows it. The extension button's `wxEVT_BUTTON` and the ribbon bar's `ActivateKeyFocus` both call it. The ribbon bar reaches it through a `dynamic_cast` to `CRibbonGallery`, which means it now includes the elements header. Each opening builds a new popup, and `OnDismiss` hands it to `wxTheApp->ScheduleForDestruction`, so popups do not pile up. In `ChooseAndClose` I copy the owner pointer before `DismissAndNotify`, so nothing touches the popup's members after it has begun to go.

Edge cases live mostly in the keys. The start index is `std::max(Selected(), 0)`, so a gallery with nothing chosen starts at the first picture. Left and Right move only while the index stays inside its row. At a row's edge they are swallowed rather than skipped, which keeps focus, and the popup, in place. Up and Down step by a row, and any target outside the range of pictures is ignored, which also covers a short last row. Any other unhandled key is skipped. For the mouse, `IndexAt` rejects points left of, above, or right of the grid, and cells past the last picture. Motion only repaints when the index actually changes.

The popup sizes itself from the first picture, so it assumes at least one. I should check whether `HasMenu()` already rules out an empty gallery. Highlight colours come from the system settings so the grid follows the theme.

The test should build a gallery of nine 32-pixel pictures and raise the button event. It should find the shown popup and check that the grid's client size is three by three cells of 38 pixels. A left-up in row two, column three should send 5 and select 5. On a second opening, starting from 5, the keys Left, Down, Left and Left should reach 6 and stay there with the popup still shown. Enter should then send 6 and leave 6 selected.